A middle-button pan on the plan can get stuck. If the release never reaches the paint box, the drag carries on as though the button were still held. This happens when the right button opens the zoom menu mid-drag, or when another window takes the focus. Moving the mouse with no button down then drags the view away, and the next left click may start a drag instead of picking or redrawing. A pan must end whenever its release is lost, and the view must stay where the drag left it.

The navigation state holds two flags, panArmed and panning. A middle press arms the pan and a move sets panning, and as far as I can tell only rysMouseUp clears them. The release can go elsewhere. When the right button opens the zoom menu, the menu takes the mouse grab and the paint box never sees the middle button come up. When the window loses activation, the release goes to another window. In both cases the flags stay set, so every later bare move keeps shifting centreU and centreV, and a left press is read as part of a drag.

I could test the button state on each move, but Qt's reported buttons are not always reliable across a grab. So I want the pan to end at the points where we know the release can be lost. The window's ActivationChange event is one such point. The zoom menu showing is another, or more broadly any popup taking the grab. The companion work adds an AfterRelease helper to the main window, which probably lets me route "the press is over" through one place, but I still need to check what it does. Ending the pan keeps the view exactly where the last move put it. There is no snap-back and no extra step.

The test needs three cases. The menu is opened with exec and closed by a zero-delay timer. A bare ActivationChange event is sent to the window. A normal middle release is the control case. Each case checks that both flags are clear, that a later move to a distant point leaves centreU and centreV unchanged, and that a following left press does not start panning.